Random draw 34 of the VNAV route flight tests is not run on its own anywhere. It is a low-altitude level-off case. Near its last fix, an AT 2500 about 1,000 ft above ground, the crew selects VS 0 while descending and the autopilot disconnects before the sink is stopped. The aircraft then crosses the fix 166 ft high. This case should be pinned as a named regression suite so it stays covered.

The VnavRouteFlight suite is already run over chosen subsets of random draws. Each subset is instantiated with chosenDraws and named by caseName, as with FixPassedAboveItsConstraint and AtOrBelowPassedLowBeforeTheLimitsBand. Draw 34 has a specific sequence. The last fix is turned at 1.6 nm out, with the aircraft 67 ft under the path. VS 0 is selected at 900 fpm down. The autopilot lets go while still sinking, and the aircraft crosses the fix 166 ft high with no one flying it. That mix of hand-off, an unfinished level-off and ground proximity is worth keeping as a fixed case, so it does not depend on which draws a general run happens to pick.

I am adding one more named instantiation that chooses only draw 34. Unlike the AtOrBelow entry, it passes no second list to chosenDraws. That matches the single-list form already used for FixPassedAboveItsConstraint. The comment above it states the scenario, so a later failure can be read against it. What the test actually asserts comes from VnavRouteFlight itself. I still need to check that its checks handle the crossing height after the disconnect and the clearance above the ground in this draw.